The Win32 main window ignores the keyboard shortcuts that the Qt window already has. In the Qt build, F1 opens the help and Alt+A opens the About box, but the Win32 window only reaches these through its button and its system menu. The two builds should behave the same: F1 and Alt+A should work in the Win32 main window and in its fields. Both windows should also take their keys from one shared definition, so a key cannot be added to one build and forgotten in the other. Keys pressed in a box or dialog opened over the main window must keep working as before.

Today the Win32 main window runs as a dialog. It handles its buttons in OnCommand, where kViewHelp calls ViewHelp directly, and it reaches the About box only through the system menu entry, kAboutCommand. Nothing there handles F1 or Alt+A. The Qt MainDialog creates two QShortcuts by hand. Its icon tooltip writes "Alt+A" as fixed text. The real fix is one list of the window's keys, MainWindowKeys, which pairs each CommandKey (a function key or an Alt letter) with a WindowCommand. Each toolkit then reads that list. Qt builds key sequences from the key names, and Win32 builds an accelerator table.

On Win32 the difficulty is that the dialog's modal loop belongs to Windows. There is no place in it to call TranslateAccelerator. A dialog never gets WM_KEYDOWN for keys that go to its fields. WM_HELP would cover F1 but not Alt+A. Subclassing every control would spread the logic around. A custom message loop would mean giving up the modal dialog. The modal loop does pass every message to a WH_MSGFILTER hook with code MSGF_DIALOGBOX. So I install a thread hook in OnInitDialog, and it runs TranslateAcceleratorW against a table built from MainWindowKeys. The hook procedure is static and gets no context. A thread_local pointer to the window carries it, which allows one main window per thread.

The hook must accept only messages whose hwnd is the main window or a child of it. The About box, the patch dialog and message boxes are owned popups, not children. Because of this check they keep their own keys, and Alt+A typed in the patch dialog does not open About behind it. Each accelerator gets the command kFirstKeyCommand plus its index in the list. 40001 stays clear of the control ids. The default branch of OnCommand maps an id in that range back to its key's command with an std::ssize bound check, which needs <iterator>. A function key n maps to VK_F1 + n − 1. A letter uses FVIRTKEY | FALT with the letter itself as the virtual key, which assumes the list stores capitals. It is worth checking whether any field label uses A as a mnemonic that would clash.

To avoid duplicating work, RunCommand switches on WindowCommand. The View help button and the keys both call it. Cleanup happens on WM_DESTROY: unhook the filter, destroy the table, and clear the thread pointer only if it still points at this window. The handler returns false, so the dialog's normal destroy handling still runs. The header needs the two new handles, keys_ and keyFilter_, set to null at start, plus declarations for TakeKeys, ReleaseKeys, FilterKeys and RunCommand. On the Qt side, the tooltip takes the About key's name through KeyNameOf. That keeps it in line with whatever the shared list says.

The test should start the real tavlo.exe and type Alt+A and F1 as a keyboard does: keys down in order, up in reverse. It should then check that the About box appears and that help opens. Help opens through the shell, so the test can briefly register a .htm handler that copies the page to a known path, check that the file arrives, and remove the registry keys afterwards. It would also help to check that typing in a field over which a dialog is open does not trigger the main window's keys.